Taking the player away from a live run is meant to pause it, just as pressing B does. That covers the window losing focus and the controller being pulled out. The replay must still come out frame for frame the same as the live run, and with the same score, even if this happens in the middle of a slow motion. Today only a B pause during slow motion is checked against its replay. Looking away is not, so a pause that leaks into the recorded input or the game's state could go unnoticed. The replay-fidelity guarantee should cover both ways of looking away.

The existing fidelity test drives a run with holdHeight and pauses it four times with B during slow motions. It keeps the live trace of non-paused frames and checks that replayTrace gives the same states and the same score. Pauses caused by something other than a button have no such check. Losing window focus and unplugging a controller arrive as events, not as keys. They could reach the game by a different path, so they need their own test. I also extend the file's opening comment to say a pause by B or by the player looking away leaves the replay alone.

The new test has the same shape as the B one, so the two are easy to compare. It writes a fresh config, restarts the framework, plugs in a mapped pad and starts a new game. Plugging in has to let one frame pass before the pad's buttons count, so I use the shared helper that connects and waits. I take four looks away in turn: window, controller, window, controller. The first two land in a slow motion, once slowMotionFrames is above 6. The later two land in plain play, once frameCounter passes 600 plus 300 times the pause count. This checks that ordinary pauses are handled as well.

Each look away is asked for on a frame of a chosen parity, 0, 1, 1, 0. Slow motion probably advances on alternate frames, so both phases should be covered. Pause lengths differ, 6, 9, 2 and 13 frames, so a bug tied to a certain pause length would probably not slip through. The frame whose events carry the loss is the one that should enter PAUSE. So I expect frameBefore's parity to match the one asked for. I also expect the pause to end after exactly one more frame than its length, which is when A is first held on "go on".

A pulled-out controller cannot be used to answer the pause. On the first paused frame I plug a controller back in, which gets a new id, and keep that as the pad. The frame that enters the pause is recorded in the live trace, but the replay never pauses. So I rewrite that one entry's phase from PAUSE to PLAY, and everything else in it has to match. Frames spent paused are left out, as in the B test. If pausing touched the game state or the recorded input, the frame-by-frame compare names the first frame that differs.

The test assumes headless support that probably still needs a look in the harness. It needs loseFocus, plus connectController and disconnectController by device id, with removals announced once devices have started. It also needs the game to actually pause on both events. The loop is capped at 40000 frames. At the end I assert the run reached RESULTS with four pauses done, so a run that dies too early cannot pass.